The Word and Excel automation models each define their own base for a document's objects and their own list of open documents, and the two copies have drifted apart. Word holds its application strongly and marks a closed document as closed. Excel holds its application weakly and leaves that marking to the caller. Both should share one definition so they behave the same. Word's document range also keeps an end position that nothing reads.

Today `DocumentPart` in the Word model is a hand-written class. It holds the `WordApplication` strongly and the `DocumentData`, and it reports `Disconnected` once `data_->open` is false. Excel's `WorkbookPart` is nearly the same but keeps a `weak_ptr` to the application. `CloseWorkbook` there only erases the workbook from the list, so `ExcelWorkbook::Close` has to set `open = false` itself. I am replacing both with aliases of a shared `PartOfDocument` template from the document model header. The application lists become an `OpenDocuments` container whose `Close` and `CloseAll` mark documents closed. That lets me drop the out-of-line `DocumentPart` constructor here, and it lets Excel's close call `App()->CloseWorkbook(Data())` directly. This probably relies on the template holding the application strongly, as Word did; I still need to confirm that.

While I am in this file, `WordRange` stores `end_`, but the model only places tables at a range's start. I am dropping the end parameter and field. `RangeOf` still parses the end argument and still fails when it comes before the start, so that error path stays. Tests should cover four things. `Range(start, end)` with end less than start must still fail. A table added through a range must still land at its start. A Word document and an Excel workbook must each report disconnected after `Close`. The parts of every open document must report disconnected after the application quits.